The command-line tool that builds the message a stored Tallpost mail (.vml) would be sent as cannot say whether that mail holds characters that will not arrive as typed. Circled digits, unit symbols, variant kanji, emoji, half-width kana and similar characters get altered or lost in transit. The editor is gaining a check for these, and the same check should be available from the command line for saved mail files. It should list each such character, its code, the field it is in and what it becomes, and signal through the exit status whether any were found. That lets scripts and tests inspect mail without opening the editor.

Today the tool reads the mail file, parses it into a MailRecord, and then goes on to work out the sender, from settings if no --from is given, and write the message. Exit status 0 means done, 1 means the file could not be read, and 2 means wrong usage. Nothing reports which characters in the record will be changed on the way out. The editor is getting a character check through TextCheck, which provides Scan, Describe and Replace, and the command line should report exactly what the editor's dialog shows.

I'll add a --check switch that reuses TextCheck rather than repeating any character rules here. After the record parses, I scan the same places the editor scans: 宛先, CC, BCC, 件名, 本文 and 縦書き, plus each attachment name under 添付ﾌｧｲﾙ名. The place labels have to match the ones in frmMessage::CheckCharacters so the listed lines match what the user sees in the dialog. I'll keep the fields in a small table of label and pointer to the record member and loop over it, so the list stays short and in one place. The check returns before the sender lookup. That means --check never touches settings and needs no --from.

On exit status, I considered a separate code for "characters found", but it would widen the documented set. Instead I'll reuse 1 for "found" under --check and 0 for "nothing found", the way a checking tool usually reports. A file that cannot be read also exits 1, so the help text has to spell out both meanings. I'll add a usage line, an option description, and the Japanese note.

For output, Describe probably joins its lines with CRLF, since the editor builds its dialog text with kCrLf. On standard output I want plain newlines, so I add a trailing newline, convert to UTF-8, replace CRLF with LF, and flush before returning. When nothing is found the tool prints nothing, so a script can rely on the exit code alone. Any other options given alongside --check, like --data or --envelope, are simply ignored, since the message is never built.

A test should run the tool with --check on a mail file holding, say, ① in the subject and 髙 and an emoji in the body. It should expect exit 1 and lines naming each character, its U+ code, its place and its replacement, matching the editor's wording. A second run on a clean file should expect exit 0 and empty output. A third case with an unreadable path should still exit 1 with the error message on stderr, to pin down the shared code.